While the user picks a point on the series plot, the window that asked for the pick still accepts input in some of its own controls. In the multifractal estimate window, for example, the q range fields stay editable during a bound pick, so someone can type a new range that the computation then ignores. Controls that cannot take effect during a pick should be greyed while it waits. Afterwards they should return to exactly the state they had before: enabled ones re-enabled, already-greyed ones left greyed. This should hold even if the pick ends because its window is closed.

Today the pick mode sets BLOQUE, hides the main menus through affMenu("off"), tells the asking window to hide its own menus through the ownMenus callback, draws a guide line and changes the pointer. Its destructor undoes each of those. Nothing in it touches individual controls of the asking window. So a field like edQMin stays live during the pick, and the user can type into it for nothing. The pick spec has no way to name such controls, so that is the gap to fill.

I want the spec to carry a list of widgets to hold, and PickMode to handle them like the menus: when the pick starts, disable each one; when it ends, in any way, put it back. Each caller could grey its own fields and restore them afterwards, but that would repeat the work everywhere, and a pick that ends in an exception would skip the restore. Keeping the restore in PickMode's destructor covers normal answers, a refused nested pick and errors alike. Each held control has to keep its prior enabled state, because blindly calling setEnabled(true) at the end would wake a control that was greyed on purpose before the pick.

There are two edge cases. A held widget may be destroyed during the pick, for instance when its window is closed and the pick throws. So I store each one as a QPointer and skip it if it is null. The other case is a control that was already disabled, which must stay disabled. The callers, such as the estimate window's bound pick, then need to pass their q fields. That work probably belongs in that window's code and its own test, which checks that typing into them changes nothing.

In this test fixture I add two widgets, held_ and greyedBefore_, with greyedBefore_ disabled in SetUp, and pass both in spec(). expectRestored checks that held_ is enabled again and greyedBefore_ is still disabled. While a pick waits, both must read as disabled. For the closed-window case I push an extra widget owned by the other window, so it dies with that window. After the throw, the surviving widgets should still come back correctly without a crash on the dead one.